The constants on SoccerCommand, MaxSayLength and MaxCommandText, do not follow the project's naming style for constants, which is the k-prefixed form already used elsewhere. Callers, tests and comments spell them the old way. They should be renamed to match the convention so the code reads consistently, and their values and behaviour should stay as they are.

Today SoccerCommand declares two static constexpr sizes. MaxSayLength (10) bounds the say text held in str, and MaxCommandText (128) is the buffer size the two-argument getCommandString assumes. The command's source file uses both. The TextBuffer that builds one command has a char array of MaxCommandText. makeCommand refuses, with a message to stderr, any say text longer than MaxSayLength. The short getCommandString overload passes MaxCommandText on as the buffer size. The only problem is the name style, because constants elsewhere are moving to the kName form (kMaxSecondaryCommands, for example). So I am renaming rather than adding aliases, because leaving both spellings would keep the inconsistency going.

The rename has to reach every use at once or the build breaks. That covers the header declarations, the str array size and the header comments. It also covers ActHandler's strCommand buffers, the WorldModel comment on setCommunicationString and the buffers in the SoccerCommand tests. The values do not change, and neither does the strict comparison against the say limit. The existing tests should still pass unchanged apart from the spelling, and they probably pin the behaviour well enough.